On Windows, disk error reasons read differently from Linux. Two things differ. First, when a folder partway along a path is really a file, opening the path is reported as "not found", where Linux reports "not a directory". That hides the real cause from the operator. Second, the error text ends in a bare errno number, such as "(errno 2)", where the Linux build shows the symbolic name. Reasons should read the same on both platforms: the not-a-directory case should come out as ENOTDIR, and common errors should show their Linux-style names next to the message.

Right now Open maps a failed CreateFileW straight through ErrnoOf(GetLastError()). Windows returns ERROR_PATH_NOT_FOUND both when a parent folder is missing and when some component along the way is a regular file, so both cases become one errno, probably ENOENT. DescribeError then prints strerror followed by "(errno N)". That number means little to someone comparing logs from a Linux host.

For the path case, I only act on ERROR_PATH_NOT_FOUND; every other code still goes through ErrnoOf. I walk the separators from the right, treating both '/' and '\\', and call GetFileAttributesW on each prefix. When a prefix can't be found, I keep going toward the root. The first prefix that does exist decides the answer: a directory means ENOENT, because the missing piece is below it, and anything else means ENOTDIR. The loop stops at slash > 0, which keeps slash - 1 from wrapping and skips an empty prefix. If nothing exists, I fall back to ENOENT. I'd rather do this than call something like a stat per component up front, because the extra probing only runs on the failure path. This costs a few extra system calls, and only after a failure. The other callers that build errno from Win32 errors still need a look, to see whether they want the same treatment.

For DescribeError, I keep a small static table of common errno values mapped to their Linux names. The output becomes strerror plus the name in parentheses, or the plain number when the value isn't in the table. Zero still gives "failed". Tests should cover several cases: opening "file.txt/child" gives ENOTDIR, a missing parent under a real folder gives ENOENT, and DescribeError(ENOENT) ends in "(ENOENT)". An unlisted value should end in its number.